Every golden-file test repeats its own "compare with the .out file, or rewrite it when QUORVEN_UPDATE_GOLDEN=1" code and its own ReadFile, and the copies have drifted. Some fail on a missing file, some don't. They should share one behaviour and be easy to keep consistent.

In CompareLinkScript I join the output lines, open base + ".out", rewrite it when QUORVEN_UPDATE_GOLDEN is 1, then QVERIFY the read-open and QCOMPARE the text split on '\n'. The telegram, settings, bus, import and CSV tests do the same with small differences. Some don't close the file after writing, some skip the read-open check, and the import test reads "(missing)" for an absent file. I'll put a shared compare helper and ReadFile in one common header in quorven::testing and call it from each test with the joined text and the path.

Comparing line by line should stay, so a failure still points at the line that differs. The import test needs two calls, for .lines and .csv. A QVERIFY inside the helper returns only from the helper, so its second compare probably still runs after the first fails. The local ReadFile copies go away, replaced by a using-declaration, and the CSV helper header includes the shared one so its callers still find ReadFile. A missing golden file should fail the test clearly in every test, not compare against empty text.